Two serializers each look up a map's own sections through their own local helper. One writes JSON by hand into a string, the other builds a QJsonObject. Each helper folds the name into a fresh QString before asking the QHash. Meanwhile the map-entries code already has a look-up that folds into a reused per-thread buffer and allocates nothing. These are three copies of the same case-insensitive section look-up. If one changes, the others can drift from it, and the serializers allocate once per object written. I want a single shared look-up that every caller uses, with results unchanged.

Today the entries file has an anonymous-namespace findSection. It resizes a thread_local QString to the name's length, folds the name into it with foldInto, and calls constFind on the OwnSections QHash. It returns a pointer to the section, or nullptr if there is none. MapEntries::find, section and entriesOf all go through it. The two serializer files each define a sectionOf that calls constFind(folded(name)), which builds a new QString every time. Both serializers call sectionOf once per object in their object loops, and the QJsonObject one also calls it for kMapSection in rootWithoutObjects.

Rather than keep three helpers, I'll take the version that allocates nothing out of the anonymous namespace and declare it in the header next to putEntry. I'll name it findOwnSection so it is clear it works on OwnSections, and it will keep its QStringView parameter. The serializers pass a QString, which converts implicitly. The header comment will say it finds the section in any spelling and returns nullptr when there is none. Then I delete both sectionOf copies and switch their call sites, and the three MapEntries callers, to the shared function.

I have to be sure the result is the same. sectionOf keys with folded(name), and findOwnSection keys with foldInto. These must produce the same string, or the serializers would start missing sections that putEntry stored. That deserves a look before I rely on it. The thread_local buffer is not re-entrant, but the look-up only uses it until constFind returns, so nested calls cannot collide. A test should write a map whose object names and kMapSection differ in letter case from how their entries were put. It should then check that both serializers still emit the "entries" member and the landscape options, and that they skip sections with no entries.